The Options command in the main window does nothing today: the controller treats it as not yet built. Users need to open the Options dialog, change settings, and have OK take effect only when the form accepts them. Cancel should discard the changes.

Right now CommandBuilt returns false for TCommand::Options, so the command is probably shown as unavailable. The ui layer is getting a TOptionsForm, and IDialogs is getting an EditOptions hook for it. The Qt implementation, QtDialogs, has no matching override yet, so it has to implement EditOptions. I follow the pattern already used for EditExclude and QuickCheck: build a TOptionsDialog on the stack, parented to MainForm(), run it modally, and return true when exec() gives QDialog::Accepted. Whether OK goes through depends on the form's Accept, and keeping that inside the dialog leaves the wrapper thin, as the interface comment asks. I also need to include gui/options_dialog.h.

On the controller side, Options returns early while a thread is running. It wires host callbacks for the cache folder check, the cache list and column visibility, and calls Changed() whatever the dialog returns. ScriptedDialogs gets a queued options script, and an OK that the form refuses re-runs that script. Tests should pin down that a refused OK keeps the dialog open, that Cancel returns false, and that Options does nothing while a thread runs. The tour opens the dialog, switches to the file-types tab and takes a screenshot.